Several places in the graph code each do their own lookup of a chart's first value axis: the map-grid overlay, capping the value axis on a click left of the plot, and drilling down at a frag position. Converting a model colour to a Qt colour is likewise private to the chart-building file. Other parts of the graphs code, such as the window and the chart editor, need both and keep writing them again. I want one shared, declared way to do each, so the lookups cannot drift apart and a non-value axis is always handled the same way.

Right now the chart file keeps `Colour` and a `BottomValueAxis` helper in its anonymous namespace. `BottomValueAxis` takes the front horizontal axis and casts it to a `const QValueAxis*`, giving nullptr when there is no axis or the cast fails. `FPG::CapValueAxis` repeats that logic for the vertical axis with a non-const cast, and `FPG::DrillDown` repeats it for the horizontal axis. These are three copies of one idea. Only the orientation and the constness differ, and callers outside the file cannot reach the private helper.

I will move `Colour` out of the anonymous namespace and declare it in the header inside `graphs`. I will also replace `BottomValueAxis` with a public `ValueAxisOf(chart, orientation)` that returns a non-const `QValueAxis*`. `CapValueAxis` needs a mutable axis to change its range, and a non-const pointer converts on its own to const for `PaintMapGrid` and `DrillDown`. A separate const overload would just bring the duplication back. The header gets `<QColor>` and a forward declaration of `QValueAxis`, and its includes get put in order. One case matters: in a bar chart the horizontal axis holds the groups, so the cast returns nullptr. Every caller already returns early on nullptr, and that should stay as it is. The `ValueAxisOf` declaration comment should say this.

While in `drawForeground` I am also changing the `PaintChart3D` call to pass only painter, chart and model. The percent is `model_.ThreeDPercent`, so the function can read it from the model itself. Its definition and any other callers still need checking to match. A test should pin down three things. `ValueAxisOf` returns the value axis of a line chart for both orientations. It returns nullptr for the horizontal axis of a bar chart and for a chart with no axes. `Colour` maps the R, G and B fields unchanged.